Reading large files block by block is slow because each read waits on the disk before the consumer can start on the block. Big regular files should stream faster, still arriving whole, in order and cut at the caller's limit. A consumer that throws must still stop the read cleanly.

Today readBlocks opens the file with openRegularFile and then runs one loop. It reads a block sized to amortise system calls while staying in the CPU's caches, hands it to consume, and repeats. Disk latency and consumer work never overlap. For large files the plan is to fstat the descriptor. If the smaller of st_size and limit is more than twice kReadAheadBytes, I advise the kernel with POSIX_FADV_SEQUENTIAL and hand off to readAhead from util/ReadAhead.h, which overlaps reading with consuming. Small files keep the existing loop, since a pipelined reader costs more than it saves there. If fstat fails, the code also falls back to that loop rather than giving up.

The threshold uses the limit as well as the size, so a small limit on a huge file stays on the simple path. The file can still grow past st_size while it is read, so readAhead must enforce the limit itself. A test should use a file of more than 9 MiB with non-repeating content. It should check that the bytes come out exactly, that the count and the last progress value both equal min(limit, size), both with no limit and with a limit below the size, and that a consumer that throws propagates the exception and ends the read-ahead.